The light command on the mouse takes any `--mode` number. That includes modes the mouse does not offer, which its factory light list marks as hidden. Someone can set a mode that the mouse's own software would never show, and nothing tells them which modes are valid.

Such a mode should be refused, and the refusal should list the modes the mouse does offer by number and name.

The light command also cannot set or show the music lighting. That covers its style (0 to 3), background and foreground colours, and multicolour on/off. These belong in the profile like the other light settings and should appear when light is queried.

Today `Light` collects `--name value` pairs. It fills four optional numeric fields (mode, brightness, speed, direction), plus `multi` and `colour`, and rejects any other option as unknown. It then opens the mouse through `access.Mouse` and reads `LightInfo()`. With no arguments it prints those six values. Otherwise it writes the given fields into the `LightSetting`. Nothing relates the mode number to what the mouse actually offers, and the music lighting (`AudioLightSetting`) is never read or written.

The factory light list is the natural source for which modes exist. I can load it with `LoadDefaultLight(paths::DefaultLightPath())` and pass that to `ReadDefaultLightNames` with `kLightModelMouse`. Each entry has a name and a `visible` flag, and a mode's number is its position in that list. Hard-coding a table of allowed modes in the command would drift from the file. I'll write a small helper, `OfferedModes`, that returns the index and name of each visible entry. It strips a leading `light_mode_` so the refusal reads "0 wave" rather than the internal key.

If the list cannot be read, the helper returns nothing. In that case I don't refuse anything, because refusing every mode just because a file is missing would be worse than today's behaviour. So the refusal needs both conditions: the list is non-empty and the index is not in it.

I'll make the check before `access.Mouse` is called. A refused mode is a usage error, and it shouldn't open the device or save a profile. The message names the rejected number and then lists the offered modes, comma-separated.

For the music lighting I'll add four options: `--music-mode`, `--music-bg`, `--music-fg`, and `--music-multicolour`, with `--music-multicolor` accepted as an alias in the same way the existing `--multicolour`/`--multicolor` pair works. The mode goes through `ParseNumber` and is then bounded to 0–3 with its own message, so a value like 4 gets a clear explanation. The colours reuse `ParseColour` and the switch reuses `ParseOnOff`. These branches are tested before the generic `--multicolour` branch, but names are compared whole, so they would reach their own handlers in any order.

After reading `LightInfo()` I also read `AudioLightInfo()`. The query output gains `music-mode=`, `music-bg=`, `music-fg=` and `music-multicolour=` after the existing fields, with colours built the same way as the main colour. When arguments are given, I overlay the supplied music fields and call `SetAudioLightInfo(music, &why)`, turning a failure into a usage error with its reason. That call happens whenever any light option is given, not only music ones. That seems fine, since it writes back what was read, but it is worth remembering. The usage text needs the new options and a note that an unoffered mode is refused with the list.

A test should run against the simulated mouse. It should pin down several things. `--mode 9` exits with the usage status, and its message contains "its modes: 0 wave," and "10 off, 11 music" from the simulated factory list. `--music-mode 4` is refused too. Reading the mouse's stored record before and after both refusals gives identical output, proving nothing was written. Finally, setting music mode 2 with foreground ff0000 and multicolour on succeeds, and a later bare `light` shows "music-mode=2 music-bg=000000 music-fg=ff0000 music-multicolour=on". The untouched background stays at its old value.